When the tip and root diameter dialog refuses an entry, the error should name the field the way the dialog's own captions do, such as "gear wheel 1: tip dia" or "reference profile: gear wheel 2: root height factor". At present the tests only check that some name appears before " = text: ". A mistyped, half-written number like "1e" also needs to be covered: it must be refused as not a number, and the edit must go back to what it showed. The same caption naming should hold for every entry in the dialog, so users can tell which box was refused.

Today the put-back test for the tip and root dialog builds everything inline. It creates the test data, a scripted user IO and its scope, a `TForm_Sgs_da_df`, and a pair from `tSgsDesign::CreateByKStar(20, 40, 0.0, 3.0, 0.4, 400, 1000)`, then calls `Prepare` with a = 150 and `show`. The dialog's own test file repeats the same setup and the same `CreateByKStar` pair. `ExpectRefusedTwice` checks that the error holds the expected reason and contains " = text: ". It also checks that it ends with "Nothing was changed.", that the message is the same on the second try, and that the edits and gear values are untouched. It never checks what comes before the " = ", so a refusal that names the field by an internal or made-up name would still pass.

The need is to hold refusals to the captions the user sees. The results window already moves that way: its test now expects "pv shift factor 1 = 1.5" where it used to expect "x1 = 1.5". For this dialog I want each case to say how the field is named: "gear wheel 1: tip dia", "gear wheel 1: root dia", and for the height factors "reference profile: gear wheel N: tip/root height factor". The check is a prefix test on the last error, `rfind(field + " = " + text + ": ", 0) == 0`, so the name has to open the message and not just appear somewhere in it.

I add the field as a defaulted trailing parameter of `ExpectRefusedTwice` and as a defaulted member of `tDialogCase`. An empty string means "not checked". That way any other caller of the helper keeps working without being touched, and only the cases that state a caption are held to it. The alternative is to make the field required everywhere, but that would force names onto callers whose captions are not settled.

The duplicated setup moves into a shared fixture that both test files include, and both use a shared pair function. The dialog test file already does the same for its entries test. This test becomes a `TEST_F` on an alias of that fixture. From how the body uses it, the fixture probably has to provide the dialog `d`, the design `s` and the scripted `io`, already prepared and shown. I need to make sure it also holds the test data and the IO scope that the inline version set up. The local `Pair()` stays, but now forwards to the shared pair, so the comment about z 20 / 40 and the diameters remains true only if the shared pair is the same design. I need to check that.

A new edge case is "1e" typed into `Edit_haPStar2`. It starts like a number but has no exponent digits, and it should be refused with "this is no number", not read as 1 or cut short. The existing "1e999" cases cover overflow, and the 90 / -1 and 120 / -2 cases cover the base-circle and tip-above-root rules. Each of those arrives through two different edits, the diameter and the factor, and the two must give the same reason but name different fields.

The test should pin down, for every case, that the caption-named prefix opens the message and that both tries give identical text. It should also pin down that no other edit changed and that the gears stayed as they were. After all the refusals, a good entry of 1.25 must still be taken. If the dialog's message building does not yet use the captions, that code needs changing too.